The GUI tests drive screens through more than one helper set. Some include a screen-driver header and use its click and enabledButtons helpers. Others use a separate kit with its own click, clickRow and enabledOf. The same actions go by different names and report in different forms. The shift work hours test still depends on the older driver. I want every screen test to use one shared test-support driver, so the tests read alike and the old driver can go. The test must still check the same behaviour: which buttons are enabled, field states and focus, messages, and database effects.

Today this test pulls in ScreenDriver.h and opens the drive namespace. It presses buttons with click(&w, "cmdNew") and friends. It checks button state with enabledButtons(&w), which returns short labels such as "New Edit Delete Export Exit" or "Save Cancel Exit". That helper probably derives the labels from the buttons it finds on the form, but how it picks and cleans them up is hidden from the reader. Other test files do the same jobs through kit::click, kit::clickRow and kit::enabledOf, so we have two vocabularies for one idea. I am moving all of them onto a shared support/Drive.h in the support namespace, and this file has to follow.

The button check is where the new form differs in substance. The shared enabledOf takes the widget and an explicit list of control names, and returns the enabled ones by object name. I declare the list once per file in an anonymous namespace as kButtons: cmdNew, cmdEdit, cmdDelete, cmdSave, cmdCancel, cmdexport, cmdExit. This screen spells the export button in lower case, cmdexport, while the man-hour screens use cmdExport. The old short label hid that difference. The explicit list makes it plain, and the expectation must read "cmdexport", or the lookup will miss the button. The order of kButtons also sets the order of the output. I keep the same order the old labels used, New, Edit, Delete, Save, Cancel, export, Exit, so each expected string maps one to one: "cmdNew cmdEdit cmdDelete cmdexport cmdExit" on load, "cmdSave cmdCancel cmdExit" while editing, and "cmdNew cmdExit" after deleting the last row.

I could have kept a label-style helper in the shared module so the expected strings stayed short. But SYS_USER's test already checks arbitrary controls through enabledOf with its own kControls list, not only buttons. One helper that takes a list serves both cases, and the test states exactly which controls it cares about. That is worth the longer expected strings.

The rest is a rename. Every click(&w, "cmd…") becomes press(&w, "cmd…"). I use press rather than click because the shared module seems to name the button action press, and kit::click is going away too. clickCell and doubleClickCell on msfgUser keep their names, and so do pick on the combos and the prompt recorder. I still need to check that support/Drive.h provides clickCell, doubleClickCell and pick with the same meaning, since this file calls them unqualified through the using directive. I also need to check that nothing in TestDb.h or RecordingSpreadsheet.h still pulls in the drive namespace and makes a name ambiguous.

Other files move the same way: the man-hour and man-hour-group tests take on the support include and a kButtons list, and SYS_USER's test swaps kit:: calls for support:: ones, including clickRow for clickCell, though kit::failOn stays. Once no test includes ScreenDriver.h, it can probably be dropped from the test build. I still need to confirm that nothing else links against it.

The checks themselves must not loosen. The new-record path should still see only Save, Cancel and Exit enabled, Frame2 enabled and Frame3 disabled, and focus on cboClassName. Edit should still disable txtShiftID. Delete of the last row should leave only New and Exit. Export should still ask "Confirm to Export?" and write the header row. If the suite passes with identical behavioural assertions and only the helper names and button spelling changed, the move is sound.